Our dialogs are built in several inconsistent ways. Some derive from QDialog and call a free frame-building helper. Others derive from KitDialog and get their error text from an errorBox helper. The block dialog hand-rolls its own red QLabel. As a result, the early-departure dialog, its day chooser and its sibling dialogs each wire up framing and error display slightly differently. Error visibility is toggled by hand in every redraw. I want every kit dialog, the early-departure dialog included, to share one framed-dialog base and one error-line widget, so that they look and behave the same and stop duplicating this logic.

Today the day chooser in this file is a plain QDialog, and EarlyDepartureDialog derives from KitDialog. Both finish construction by calling buildDialogFrame(this, title, column, buttons), a free function that frames whatever dialog it is handed. The error display is a QLabel called m_errorBox, created by errorBox("ed-error", parent). In redraw() I toggle its visibility from m_error.has_value() and set its text only when there is an error. The same pattern, with small variations, appears in the owner-booking, block and points dialogs. The block dialog even builds the label by hand, with word wrap, plain text, the "danger" colour role and an initial hide().

The root problem is that framing and error display are conventions rather than types. Every dialog has to remember the show/hide dance. The free buildDialogFrame call also operates on an arbitrary QDialog, so nothing ties the frame to the class. I'm making DialogFrame the base class with a setContent(title, body, buttons[, below]) member, and ErrorLine a widget that owns its object name and exposes setError(QString), where an empty string means hidden. I considered keeping the errorBox helper and only wrapping the visibility toggle. That would still leave a bare QLabel in every member list and would not cover the block dialog's hand-built label. A dedicated type removes the duplication properly.

In this file the changes are mechanical. DayChooser and EarlyDepartureDialog both derive from DialogFrame. Their buildDialogFrame calls become setContent, with the same titles, columns and button lists. m_errorBox becomes m_errorLine, an ErrorLine constructed with the same "ed-error" object name, so tests that look the widget up by name keep working. In redraw() I pass errorText(...) when m_error is set and an empty QString otherwise. The QDialog::reject and QDialog::accept connections still resolve, since DialogFrame remains a QDialog underneath. The owner-booking, block and points dialogs, and the points screen's pending-explanation dialog, move the same way. BlockDialog's done() override has to forward to DialogFrame::done.

The edge case I care about is an error whose rendered text comes out empty. Before this change the label would be visible but blank. With an empty-means-hidden contract it disappears. I think that is the better behaviour, but it is a real semantic shift. I also need to check that ErrorLine starts hidden, as the block dialog's label did after hide(), so no empty red strip shows before the first redraw. The old errorBox received parent, probably for styling or language lookup. ErrorLine is constructed without it, so that still needs a look.

A test should open the early-departure dialog and find "ed-error" by object name. It should confirm the widget is hidden at first, becomes visible with the localized text once a preview or confirm step fails, and hides again after a successful retry. A similar check on "block-error" and "pts-dialog-error" would pin down the shared contract across dialogs.